The virtual controller keeps every traffic entry it records for as long as it runs. A controller left running for days grows its memory with every frame and reply. The record should keep only the newest entries, up to a configurable limit, and it should be possible to keep none at all. The monitor and the frame count must still see every entry.

Right now VirtualController::record calls the monitor and then pushes every entry onto traffic_ unconditionally. Nothing ever trims it except clearTraffic. I'll add a trafficLimit to ControllerConfig. When the record is full, record drops the oldest half plus one and then appends. I'm not using a ring buffer or dropping a single entry per frame, because erasing from the front of a vector on every frame would be costly. Halving amortises the cost and keeps traffic() returning a plain vector. A limit of 0 keeps nothing, but the monitor call and trafficChanged_.notify_all() stay outside the limit check. That way the monitor sees everything and waiters like waitForFrames still wake. I need to check that waitForFrames counts frames some other way than reading traffic_, or it could hang at limit 0. The test will tell me that. The standalone runController path never reads the record, so it sets the limit to 0, and --trace keeps printing through the monitor. The header comment on traffic() should point at the limit.

The test runs with limits 10 and 0. It sends 30 attention frames and a list frame, then waits for 31 frames. It checks that the kept size is at most the limit. It counts monitor calls with an atomic, because the monitor runs on the controller's thread, and expects at least 62 of them. With a nonzero limit, the second-to-last kept entry should be the list frame, showing that the newest entries survive.